The config-creation tool has to go through a process-wide global config path, because the default config writer reads the path from a global. It also clears the global password as a side effect. The tool should write to the path it was given directly, with no shared state. This keeps it usable as global state is retired.

Right now main() stores args.first() into basBrowser::gstrConfigPath. It checks existence against that global for --if-missing, then calls CreateDefaultConfigFile(), which reads the global and also clears gstrPassword. The error message reads the global back as well. That coupling only exists because the writer had no parameter. Since the globals are being removed, the call has to supply the path itself. CreateDefaultConfigFile is going to take the path as an argument, and it will no longer touch password state.

In main I keep a local const QString path and use it in all three places: the existence check, the call, and the "Cannot write" message. I could assign into a state object instead, but this tool has no session, so a local is simpler. The behaviour stays the same: exit 0 when --if-missing finds the file, 1 on AppError, 2 for usage. The test helpers need to move to the new signature too. A test should show that the file is written at the given path and that --if-missing leaves an existing file untouched.